Every line-kilometre lookup for a station pair runs a binary search over the whole STEN kilometre block, and a request asks for the same few pairs many times, so this path costs more than it should. When the table's stored order has been verified and a direct station-number index exists for it, the lookup should use that index to go straight to the pair's records. Results must stay exactly as they are now: same found or not-found answer, same record, same validity dates. When no index can answer, the lookup must behave as it does today.

Today DbGetSten builds a comparator over the normalized pair (a, b), which reads each record's two stations through stenStation, and calls DbFindInForce on DbStenKmBlock with kKmValidFrom and EbKmStichtag. It then decodes the record that is in force. The new index module offers DbStenIndexFirst(a, b). It returns the first record of the pair, -1 when the pair has no records, or kDbNoIndex when it cannot answer (switch off, stale generation, order unverified, station out of range, or out of memory). To build that index the module needs the block, so DbStenKmBlock has to leave the anonymous namespace and gain external linkage, and this file must include dm_index.h.

With a first index, I take DbStenIndexEnd as the bound and scan forward. A record whose valid-from day is later than EbKmStichtag is skipped. The first record that remains is the one in force. If it is withdrawn the answer is not found; otherwise I decode it. I believe the records of a key are stored newest first, which the index's order check should guarantee, so the validUntil of the record at i is the previous record's valid-from day minus one, or kDbOpenEnd when i is first. That has to match what the existing decode after DbFindInForce produces, and I still need to check it line by line. Since the index already names the pair, I set stationA and stationB straight from a and b instead of reading them through the station indices. I zero the StenSatz first and write *out only on a find. A -1 from the index must mean not found without falling back to a search. Only kDbNoIndex runs DbFindInForce.

The test should run every pair on several days, including withdrawn versions, pairs that do not exist, stations beyond the index's reach, broken order and a reload with different contents. Each call is made with the fast-path switch off and then on, and the test asserts equal results and byte-identical records, with out pre-filled with a pattern so stray writes show up.